The stock Japanese font often isn't found even when it is installed. Fonts such as IPAPGothic register their family under several names, for example a Japanese one as well as a Latin one, and the name we ask for may not be the first one listed. Then we wrongly fall through to the next candidate or find no font at all. The lookup should accept the font whichever of its family names matches. Fontconfig's state should also not linger once the font file is known.

For each wanted name, JapaneseFontFile builds a pattern and calls FcFontMatch. Because fontconfig returns some fallback font when the family is missing, the code checks that the match really is the wanted family. It reads only index 0 of FC_FAMILY, though. A font whose first family entry is, say, IPA Pゴシック is rejected when we asked for IPAPGothic. I will walk every FC_FAMILY index until one equals the wanted name or the lookup stops returning FcResultMatch. A wanted entry beginning with ':' is a generic pattern, not a family, so it counts as a match from the start and the loop is skipped. Only after that do I read FC_FILE, so the order of the checks becomes clearer too.

Once the path has been copied into a std::string, fontconfig has done its work, because TTF_OpenFont reads from the file. So OpenStockFont calls FcFini right after JapaneseFontFile, and fontconfig's memory probably no longer shows up in leak checks. I still need to confirm that nothing else in the process uses fontconfig after this point, and that a second call is fine because fontconfig initialises itself again. A test should pin down that a font listed under several family names is found by any of them.